The constant tables, such as the text palette, spell out their element count in the declared type and use double-brace initialisation. The count is repeated and easy to let drift from the rows. Declare the tables so the rows themselves set the size, and do it the same way across the code and tests.

Right now kTextPalette is declared as a std::array of PaletteEntry with 16 written into the type, and filled with double braces. That 16 repeats the number of rows. If a row is dropped, the array still has 16 elements and the last one silently becomes zero-initialised. The static_assert below cannot catch that, because the size comes from the type and not from the rows. Letting std::to_array<PaletteEntry> deduce the length means the assert checks the actual row count.

I give the element type explicitly so each braced row still builds a PaletteEntry. Plain CTAD would not convert the nested braces. The same pattern is being applied to the memory maps, the ANSI colour table, the scan actions, the first screen and the test case tables, so all of them read alike. to_array requires C++20 and <array>; the build standard is probably C++20 already, but I should check. The existing static_asserts cover the sizes, so the tests need no change beyond their own table declarations and staying green.